The panel layout keeps two hand-maintained lists that must agree: the control table (with a fixed count of 36) and a separate list of 19 trim ids that show a parts value. Adding or moving a control means editing both, and they can drift apart silently. The wanted outcome is that the control table alone says which trims show a parts value, and that it can grow without anyone editing a count.

Right now panelControls is a std::array<PanelControl, 36>, and its size is written in both the header and the definition. Next to it, panelPartsValueIds is a std::array<int32_t, 19> that repeats the R, VR and C ids. updatePartsValueVisibility walks that second array to show or hide each value field. The duplication is the real problem. PanelControl probably already has a hasPartsLabel flag set by the trim helpers, so the id list carries nothing the table does not. I will make the table an unsized constexpr array in an anonymous namespace and expose it as a std::span<const PanelControl>, which means the header needs <span>. I will drop panelPartsValueIds and have the editor loop over panelControls and skip any entry without hasPartsLabel.

Order changes a little. The loop now follows table order, not the old id order. That should not matter, since each field is handled on its own. A test should check that the ids with hasPartsLabel set match the old 19 exactly. It should also check that panelControlsBeforePresenceType, which stays at 16, is still within the span's size. Any other users of panelPartsValueIds still need a look.